The menu panel code and its test helpers are not laid out consistently. The hand-aligned name table in the test-description helper, the one-line switch cases next to multi-line ones, the column-aligned enum comments and the uneven argument wrapping in the panel builder and structure tests all differ from the rest of the codebase. Diffs get noisy whenever someone touches these spots. The wanted outcome is that these files match the project's usual automatic formatting, with no change in behaviour or test output.

The helpers in the quill::testing namespace turn panel items into strings that the structure tests compare against. actionName indexes a static array of action names by the MenuAction::Kind value. The array is wrapped by hand into five rows with ragged alignment. In describe, some cases put the return on the same line as the case label (sourceHint, recordingHeader, meter, rule, row, separator, caption), while others break it onto the next line. None of this affects output. It only makes the helpers drift from what the formatter produces, so every edit nearby drags in unrelated whitespace.

I am reformatting and not restructuring. I am not converting actionName to a switch, and I am not rewording the description strings. The order of the name array has to stay exactly as it is, because it is indexed by the enum's integer value: chooseSource first, then record, stop and the rest in order, ending with update. I keep all 21 entries in the same sequence and only rewrap them into rows. Each describe case keeps the same expression; only the line break after the case label moves. The same pass covers the aligned trailing comments on PanelItem::Kind, the argument wrapping in addTop, and the case literals in the structure tests, where in several cases the name, state and expected lines now sit on their own lines.

There is no new behaviour for a test to pin down. The existing MenuPanelStructure tests are the check: they compare the strings built by describe and actionName against fixed expected strings, so they should pass unchanged. A mistake in the name table's order would show up there as a wrong action name. It is probably worth running the formatter over these files afterwards to confirm it leaves them untouched.